Before the split starts, we need a safe upper bound on how many bytes each band file will take on disk, so a lack of free space can be caught early instead of partway through. The bound must hold for WAV, AIFF and FLAC, including FLAC audio that cannot be compressed.

BandFiles can plan target paths and open the four temporary writers, but it cannot say how large a band file will get. A space check needs a figure that never falls short. For WAV and AIFF the data is the raw samples: sample count times channels times bytes per sample, with the bits per sample rounded up to whole bytes. The header is small, so I allow a flat 64 KiB, which is generous. FLAC is harder because its size depends on the content. When the encoder cannot compress a block, it stores the block verbatim. On top of that come frame headers, and for stereo the side channel costs one extra bit per sample. I bound all of that at a sixteenth of the sample bytes. I don't estimate a compression ratio because an estimate can undershoot, and an upper bound cannot.

To tell FLAC apart I use a dynamic_cast on the format. InputFile probably uses the same check, so the two stay consistent. The function is static, so it can run before any writers exist. Tests should check the following. A WAV file's bound is at least its header plus its sample bytes. 24-bit rounds up to three bytes per sample. The FLAC bound exceeds the non-FLAC bound by exactly a sixteenth of the sample bytes, rounded down. Zero samples yields just the header allowance. The caller that compares this figure with free space still needs wiring up.